When the serial pack writer codes a pack, the progress callback fires for every line the online search emits and for every position the coder reports. That is far more often than anyone can read, and the reports flood the UI and whatever sits behind the callback. The bar should still move visibly within a pack. Reports should be thinned to a readable rate, with an occasional report also when the bar has moved a real distance. Every pack's end must still be reported, and the bytes written must not change.

In writePacksSerial, both the search's line callback and the coder's position callback update progress and then call report() unconditionally. report() forwards straight to the user callback. The rate therefore follows the coder's internal granularity, not anything a reader can use. The restore pass has the same flood from its stage tick. A shared report throttle header, with a 50 ms rate and a clock that tests can replace, is being introduced for both places. Here I use it inside the pack, behind a small reportLine wrapper.

A pure time limit isn't enough. If a pack codes fast, or under a frozen test clock, the bar would sit still within it. So reportLine passes when the throttle is due or when progress.done has advanced by at least packSize / 16 since the last report. I keep lineReportedAt next to the throttle. Both reset at each pack's start: I emplace a fresh throttle into a std::optional and set lineReportedAt to the current done. The result is that each pack starts with a due report and the distance is measured within the pack. I guard the subtraction with std::min so that a done value below lineReportedAt cannot wrap around. The report() calls at the pack's end stay untouched, so the end of each pack always reaches the callback.

The test should freeze the report clock and write a stream of two full packs plus a bit on the serial path. It should then bound the callback count at 3 × (16 + 1 + 1), which allows for the sixteenth steps, the first due report and the end in each of three packs. It should also check that the trace is not parallel. The existing check that the bar moves within packs must still pass, and so must the check that the archive bytes are unchanged.